The results window and the picture export can draw homogeneity, profiles, cases and compare pictures, but they cannot draw silhouettes. A clustering run's silhouette widths therefore cannot be looked at or saved as a picture. I want a Silhouette picture next to the others, for the best solution of the shown cluster count, so cluster quality can be judged visually.

The factory makePicture maps each ReportPicture::Kind to a concrete Picture. Today it covers Homogeneity, Profiles, Cases and Compare, and it returns nullptr for anything else. The enum is gaining a Silhouette kind, and the results window builds one ReportPicture per kind. The factory therefore needs a case that constructs a SilhouettePicture from the ResultsData, and it has to include that picture's header. Without the case, the new tab would get a null picture. I keep the switch exhaustive, with no default, so the compiler still warns when a kind is missed.

The picture itself reads data.silhouettes. That data is probably left unset when the solution has no silhouettes, so the drawing has to handle absence gracefully. Elsewhere, the window fills the silhouettes on chooseSolution and names exports silhouette-ncN-nrM. The tab indices shift, so Members moves to 5. Tests should check that the Silhouette tab exports at twice its shown size and that its export base name follows the shown solution.